When a burst contains RAW+JPEG pairs, the AI burst pick treats each file as its own shot. The model is sent the RAW's embedded preview alongside the JPEG of the same shot. Applying the pick can then reject the best shot's own twin. The AI should see each shot once, as its JPEG. Applying its choice should keep or reject whole shots, so the chosen shot's RAW and JPEG both survive.

Today compare_burst takes the first kMaxBurstPhotos paths as "considered" and encodes every one of them. A RAW and its JPEG therefore count as two photos toward that limit. Both are sent to the model, and the RAW is sent as its preview. The pick's index refers to that flat list. When the result is applied, every considered path other than the best is probably rejected, which includes the best's twin. I plan to group paths into shots with shot_numbers, stop at kMaxBurstPhotos shots rather than files, and send one path per shot. That path is the JPEG when one decodes as JPEG, otherwise the first photo of the shot. "Considered" still covers every photo of the shots sent, so the rejection logic downstream stays the same and works on whole shots. Deduplicating only when sending would leave the pick's index misaligned with the files, so the grouping has to happen before both.

The journal name and the encoding count should use the number of shots sent. This file's test pins the application side. For each twin folder, apply an AI Burst result whose best is the pick-th sent photo and whose paths are the considered list. The test checks that exactly the expected photos are rejected, never the best's twin, and that the rating comment lands on the best. The other tests cover shot grouping, the ten-shot cap with twelve pairs, and that the JPEG pixels are what reaches the model.